In the bound grid view, pressing a column heading acts at once, on mouse-down, and it goes through the grid's own mouse-down hit test. It also scrolls the grid's left column before deciding whether to fit or sort. The heading should act like an ordinary button instead. A completed click on the serial (fixed) column's heading should fit the column widths. A click on any other heading should sort by that column. Nothing should fire on a bare press or a press that is dragged away.

Right now headerPressed is wired to QHeaderView::sectionPressed. It rebuilds a twips x-coordinate from the widths of the fixed columns. For a non-fixed section it first moves the grid's left column with setLeftCol, working from columnAt(0) and the section, then adds up widths from leftCol to the middle of the section. It hands that point to GridHeaderMouseDown, so the grid's own rule picks between fitting and sorting. That is a roundabout path. It fires on press rather than click, and it has the side effect of shifting leftCol. It also depends on the synthesized x landing in the right column, which breaks down if the view's scroll position and the grid's leftCol disagree. The view already knows which section was hit, so I'll connect sectionClicked to a new headerClicked. It will call FitColumnWidths(m_grid, 1, true, m_tools) when the section is below fixedCols() and SortGridByColumn(m_grid, section) otherwise, then reload() as before. I should still check that these helpers match what GridHeaderMouseDown did for each case.

The header declaration and the class comment need to follow the rename. The existing test uses QTest::mousePress on the heading of column 5 and expects the sort marker "金额△". Under sectionClicked a bare press no longer fires, so the test must switch to mouseClick. It should go on checking the header text, the grid text and that cell data still read as text after the sort.